The proxy dialog lets the user confirm a proxy server, user or password that the route store probably cannot save intact, and nothing warns them. The value may then be quietly changed or lost. OK should refuse such entries, name the offending field, and keep the dialog open.

Today frmProxy::OKButton_Click copies editPrxyHost, editPrxyPwd and the user field straight into store().workingRoute without any checks. Whatever the store cannot keep probably gets mangled later, and the user never learns which field caused it. Other route dialogs have the same gap. The email page only runs CheckEmailEntries, and the route editor only validates the name. I want one shared check over labelled values, so every dialog reports unkept text the same way through showProblems. I don't want to write a separate check in each form. In this dialog the check runs before anything is written to workingRoute, so when OK is refused the route is left untouched. The labels must match what the user sees: "Proxy Server", "Proxy User" and "Proxy Password".

The same check also goes into FileEmail and frmEdit. FileEmail runs it after storeEntries and before CheckEmailEntries, so problems with values that cannot be kept show up first. Empty fields should probably pass. A test should cover three things. First, an unkept value in any proxy field keeps the dialog open and leaves workingRoute unchanged. Second, the message names the right field. Third, clean values are still saved as before.